The save-file dialog wrapper returns only the chosen path. It does not say which file type the user picked from the filter list. Callers that offer several save formats cannot tell which one was chosen. They are left to guess from the file extension, which fails when the user types a name without one. The wrapper should also report the selected filter entry to callers that want it. In the test harness, tests should be able to script that choice alongside the queued file name, with a sensible default when they don't.

At present SaveFileName calls QFileDialog::getSaveFileName and passes nullptr for the selected-filter argument, so Qt's choice is thrown away. When the test harness is installed, recordFile receives a FileRequest, takes the next queued name from fileNames, and returns it. Nothing in that path has any notion of a file type either. The cause is plain: the information exists in Qt's API, but the wrapper never asks for it.

I'll add an optional QString* selectedType out-parameter to SaveFileName. I prefer that to changing the return type, because existing callers keep compiling if the header gives the parameter a nullptr default, which I still need to confirm. On the real path I seed a local string with the first entry of the filter, found by splitting on ";;". I pass its address to Qt and copy it out when the caller asked for it. Seeding it means the dialog starts on the first entry, and it also leaves a meaningful value if the user cancels.

For tests, FileRequest gains an answerType field next to answer. Every aggregate initialiser, including the one in OpenFileName, needs the extra empty QString, and the struct definition in the header has to change to match. The harness keeps a fileTypes list that runs parallel to fileNames. A new two-argument QueueFileName overload appends to both lists, and the one-argument form forwards an empty type, so the two queues stay aligned. In recordFile an empty queued type falls back to the filter's first section, which mirrors what the real dialog does by default. Since recordFile appends the request to files, SaveFileName can read the type back from files.constLast() rather than changing recordFile's return signature. Clear must also empty fileTypes, or stale types would shift against later names. Uninstall already resets the whole state.

Edge cases: an empty filter gives an empty section, which is harmless. Open requests also get a recorded answerType now, which does no harm. The tests should check four things. A queued explicit type comes back through selectedType. A name queued without a type yields the filter's first entry. Mixing the old and new QueueFileName calls keeps names and types paired. After Clear, a fresh queue isn't polluted by leftover types.